Creating a folder fails when another process or thread makes the same folder between our existence check and the mkdir call: the FileExistsError escapes although the folder now stands there. Concurrent writers sharing a folder should simply proceed in that case. Separately, a helper for running cleanup while a Python error is set is needed beyond the file code, so several modules can chain errors the same way.

Today make_folder calls path_exists and, if nothing is there, calls os.mkdir. That is a test-then-act race: a second writer can create the folder in between, and our mkdir then raises FileExistsError. I want make_folder to catch the py::Error, check for FileExistsError specifically, clear it and return, while any other failure, such as a permission error, still propagates. I prefer this to dropping the existence check, because a plain file at the path must still count as present and be left alone. The comment on make_folder needs to state this. A test can make mkdir raise FileExistsError and expect make_folder to return quietly, and make it raise PermissionError and expect that error to come through.

The while_failing template lives in this header inside core::files. Other code juggles PyErr_Fetch and PyErr_Restore by hand: error_is in the queue code, exit_after_failure, and closing, which currently discards a failing close() after a failed body. Those places should share one behaviour: the cleanup's error goes on with the first error as its context, as an exception raised in an except block does. So I am moving while_failing to the shared support header. This header includes that one, so the code that uses it through this header keeps compiling. A test should check that a close() failing after a failed body raises the close error with the body's error as its __context__.